Damaged or extreme coordinates in the map code misbehave. When the deltas in a boundary file add up past a pole, or a segment starts off the globe, the parsed segments should stop there or be left out. Converting a wildly out-of-range longitude or latitude to pixels should give a bounded result, not overflow.

A boundary file stores each segment as steps from the previous point, so one corrupt step can carry the latitude far beyond ±90°. As far as I can tell, `ParseBoundaryFile` probably accepts whatever the steps add up to. Those points then go through `LonLatToPixel`, where a double such as 1e300 or -1e12 turns into an `int`. That conversion is undefined and likely yields garbage coordinates. I want the parser to end a segment at the first point off the globe and keep the valid prefix. A segment whose first point is already off should be dropped altogether. Rejecting the whole file instead would throw away good data over one bad step.

For the projection, rejecting is awkward because callers expect a pixel back. So I hold the result a million pixels out, which keeps lines pointing the right way off-screen without overflowing. The test encodes a pole segment with points at 89.0, 89.5, 1e5 and 89.9, plus a segment starting at -1e5. It expects one line of two points back. It also checks that `LonLatToPixel` with lon 1e300 and lat -1e12 gives y = 1000000.